The context menu can only be drawn live. That needs a controller and a window, and it animates in. The gallery and design reviews need a still picture of a menu. It should show a given set of items with one row optionally highlighted, fully in from the start, and take no input. Menu styling could then be checked at a glance without opening a real menu.

Today MenuSurface draws whatever its MenuController holds. The items, the highlighted row, the upward direction and the row frames all come from the controller, and the surface fades in through m_appear. A gallery card has no controller. I'll add a static factory that builds a surface with no controller and owns its items, highlight and row rectangles in a small struct held by unique_ptr. The live path stays untouched, and only a specimen pays for that storage. Subclassing or faking a controller would drag input handling in, and a still card shouldn't have any.

The painting code must stop reaching into the controller directly. I'll route it through private accessors for items(), highlighted(), upward() and rowFrame(), which read from the specimen when it exists. paintRow, syncHighlights and actionWidth all probably need a look for direct controller use. The specimen should be sized to its panel plus margin, respect minWidth, and skip the fade. The tooltip gets a settle() that jumps its alpha straight to full. A test should build a specimen with and without a highlight and check its size and that it paints at full opacity without a controller.